The hidapi HID layer has the programmer's vendor and product ids built in. It takes them, and its report type, from the protocol's report header. That header is a layer above, so the dependency runs the wrong way. The layer also cannot be pointed at any other device. The HID library and the programmer listing should work with whatever ids the caller passes in. Callers such as the tests and the benchmark should supply the programmer's ids themselves.

Right now HidapiLibrary::add_arrivals calls is_programmer(listing) to decide which HID nodes to open. That helper compares against the PROG_VID/PROG_PID constants in protocol/report.h. The library, HidapiDevice's ReportSink, the write span and the queued inputs all use protocol::Report and protocol::kReportSize. So the hid code includes the protocol header purely for framing and ids. I'll have the constructor take the ids as a value, stored as a const programmer_ next to device_path_, and match listings through programmer_.match. list_programmers gets the same parameter. The report array becomes an hid-level HidReport with kHidReportSize. The protocol header then aliases Report to it, so the protocol code keeps compiling with no copy of the type. I prefer this to moving the constants into the hid layer, because that would only hard-code them somewhere else.

While I'm here, counted() is a poor name. It filters the listings down to the chosen device path, or keeps all of them when no path was given, so I'll rename it at_chosen_path and give it a comment. HidapiUser becomes HidapiInit with succeeded(); the hidapi_global definition needs a look. Every construction site must now pass the ids, including the test fixture and WiredSession in the benchmark. A test should check that only listings matching the given ids get opened and sent WriteEx, that other HID devices still raise Plugged and Unplugged, and that a device path still narrows the set.